The fixture's connection is being widened from the SQLite connection type to the general Connection interface, so the editors can later be exercised against other database backends. The fault-injection tests for the damage-clearing editor and the master form's delete still need the SQLite connection: statement counting, forced statement failures and database snapshots all work on SQLite only. Those tests must keep compiling and passing on the embedded database. If they are ever pointed at another backend, they should stop with a plain message saying fault injection needs SQLite, not misbehave quietly.

Today the OK-button test hands `*f.con` straight to `SqliteFaultInjection::statementsBegun`, `SqliteFaultInjection::failNthStatement` and the local `snapshot` helper. It measures how many statements a save runs and requires more than 10. Then, for each n, it fails the nth statement, clicks OK, and checks two outcomes: either everything rolled back and the editor stayed open with the user's entries intact, or the database ends up matching the clean-save snapshot. All three calls take a `SqliteConnection &`. That only compiles while the fixture's `con` points to a SQLite connection. Once it holds a plain `Connection`, every one of those calls breaks.

One option is to keep the fixture typed as SQLite. That defeats the point of widening it. Another is a `static_cast` at each call site, but that is undefined if the fixture ever carries a different backend. A third is to give the injection API a `Connection` overload, which would push SQLite knowledge into the general interface. I'd rather have one small test-side helper, next to `snapshot`, that does a `dynamic_cast` to `SqliteConnection` and throws a `std::logic_error` explaining that fault injection needs the embedded database. Each call site then wraps `*f.con` in it. The calls that go through the general interface, `transactionLevel()`, `value()` and `invariantBreaches()`, stay as they are.

The same wrapping is needed in the master-form delete test, around its statement count and its fail/reset pair. The stress tests that build a shop in a database file create the fixture from `SqliteConnection::create(path)`. Now that the fixture takes a `Connection`, they probably need to run `migrateSchema` themselves before handing the connection over. I'll put that in a small local function so both places stay identical. It still needs a look whether the fixture constructor used to apply the schema on its own.

Behaviour of these tests should not change at all. The statement count must still exceed 10. Each injected fault must still leave `transactionLevel()` at 0, leave no invariant breaches, and either restore the before-snapshot or match the after-snapshot. The only new outcome is the exception when the fixture is not backed by SQLite. Running the existing suites unchanged is the real check. The cast helper is trivial enough that a separate test for its throw seems unnecessary.